Many test fixtures that need an event database repeat the same setup: a temporary directory, a TdmData member and a SetUp line that opens the database in that folder. Each copy has to be kept in step by hand. The tests should share one common setup so that new fixtures stay short and consistent.

Today ReportFixture derives from ::testing::Test. It declares its own QTemporaryDir dir and std::unique_ptr<TdmData> data, and its SetUp builds data from folderOf(dir) before it fills in the report header and date. The fixtures for courses, readout, scoring, results, list export, edit controls and the server window all repeat the same three pieces. I want one base fixture that owns the temporary directory and the database and opens the database in its own SetUp. Each test fixture then derives from it, drops its copies of dir and data, and calls EventDatabaseFixture::SetUp() before its own setup.

The order of that call matters, because the settings setup and helpers such as team() use data right away. The base SetUp must run first. CourseFixture has no extra setup, so it can drop its override entirely. The base header replaces TestFolder.h in the includes, so it probably has to pull in folderOf and TdmData itself. That is worth checking, and the member names dir and data should stay the same so the test bodies still compile. The existing tests are enough to show the fixtures still open a working database. I don't need a new test.